A conversion of the encoded file always asks on the screen whether to convert over a newer text file. A command-line caller has no screen to answer that, so the conversion cannot run unattended. It should be possible to supply the answer in advance, and the screen prompt should stay as the default.

RunConversion sets the convert error context and calls ConvertEncodedText with the encoded name, the text name and the backup. It always passes a lambda that calls AskConvertNewerText(g), so the "newer text file" question goes to the screen every time. A batch or command-line caller cannot intercept it. The fix is to put an optional std::function<bool()> on GeneratorState called convert_newer_text, which needs <functional> in the header. RunConversion then picks that function if it is set and wraps AskConvertNewerText as a ConfirmNewerText if it is not. Keeping the hook on the state, and not adding a parameter to RunConversion, probably avoids touching its callers. This relies on ConfirmNewerText being constructible from both lambdas and std::function<bool()>, which I still need to confirm.

An empty function has to fall back to the prompt, not be called. The command-line caller still has to set the field, and that code needs a look. A test should set convert_newer_text to return false, then true, and check that the conversion declines or proceeds over a newer text file without reaching the screen prompt.